After printing orders, the main list drops whichever orders are selected at that moment. That is not necessarily the set that was printed and had its status changed. The list should remove exactly the orders whose status was changed, so it stays consistent with what is stored.

StatusNakonStampe receives the list of printed ids. It returns early when the position is not positive, otherwise calls SetStatusNaloga with those ids and then UkloniSelektovaneNaloge. That last call removes whatever rows are selected now. The selection can probably change between starting the print and this status step, for example while a preview or print run is open. In that case the list loses orders whose status never changed and keeps ones that did. The fix is to remove by the same ids that were passed to SetStatusNaloga, using the model's ukloniNaloge. For that I include the NaloziModel header.

The same pattern exists in PromeniStatusSelektovanih and in the delete handler BitBtn11Click. There I read SelektovaniIdNaloga once and use that one list both for the database call and for the removal, so the two cannot drift apart. The early return on a non-positive position stays as it is, and so does the optional message. A test should change the selection before the status step runs. It should then check that only the printed ids leave the model and that other rows stay.